The window app only knows its six built-in lists. A data folder can describe further checks in velkaro.toml, and velkaro-check runs them, but the window ignores them. Check all should also run those checks. Their lists should appear in a "More checks…" window with the same line commands as the six lists. Their counts should show in the status line and their warnings in the warnings list. A bad velkaro.toml should produce a clear error naming the file, line and cause, while the six lists still fill. The watch should also cover velkaro.toml and the files those checks read.

Today a WindowController run covers the built-in checks only. StartRun hands the CheckWorker the kinds, folder, tables, env maker and wake callback. The progress timer indexes kButtons by worker.Current(), clamped to the last built-in check. Nothing reads velkaro.toml. Lists 1 to 6 are all there is, and the view has no way to show further lists. velkaro-check already loads the file through CheckFile::Read and runs each described check with RunDescribedCheck, giving each check three lists from FirstListOfFurtherCheck(i). So the window should reuse that path, not grow a loader of its own.

My plan is to let the worker know whether this is a Check all, by passing check_all. After the built-in kinds, it then reads velkaro.toml and runs each described check. Its Current() will then run past run_->checks.size(). The progress text must not index kButtons there. It should say "More checks" with a per-mille from bytes done over total, guarding against a total of 0. A single button click runs only its own built-in check and leaves the further lists alone.

Further lists should be numbered 7, 8, 9 and on, so the existing line commands work on them unchanged. These are CopyLine, CopyAllLines, SaveLines, LineToolTip, CanOpen/OpenAtLine and ClearList. The view grows ShowMoreChecks and MoreChecksChanged. The controller grows MoreChecks() and MoreCheckSections(), where each section has a heading, its three list numbers and captions. MoreChecks() shows a message instead of a window in three cases: before any Check all ("No further checks have run…"), when the file could not be read (with the parse error as detail), and when the folder has no file ("This data folder has no further checks."). Each check also adds its own part to the status line, such as "skills 12:03:04: 1 missing in client · …", after the built-in counts. Its warnings join WarningLines so OpenWarning works on them, and ReportText lists them after the six.

The edge cases follow from how runs work. A bad velkaro.toml must be an error box with "velkaro.toml:N: cause" and a "velkaro.toml" status part, while lists 1 to 6 keep their results and list 7 stays empty. The bad cases are an unknown table, a bad field, a wrong kind, a path escaping the folder, and a missing data file. A missing data file is reported under the check's own name, like a built-in check. A Check all cancelled during a further check must leave that check's lists as they were and mark its status part "cancelled". ClearList on a further list recounts its status part. Changing folder forgets all further lists and their status part. The watch should cover velkaro.toml at once, and the check's data files only after a run has read the file and learned them.

The Win32 and Qt front ends each need a "More checks…" command and window. In Qt that means an entry in both menus. The Win32 status test now has to measure only the built-in part, because the sample's further status can run past a narrow window.

In the controller tests I compare lists 7 to 9 against a helper that runs the described checks directly, as velkaro-check's loader does. The tests pin down the status text, the sections, the line commands, the tooltip's file and line, the editor's "+N" argument, warnings, the report line, cancel, folder change, the error cases and the watch. FakeView needs counters for the two new callbacks, and the test file needs <regex> to build the bad tomls.